The monitor's ping goes out whatever link the system routes it over. A gateway check therefore cannot tell whether the Wi-Fi link itself carries traffic: another interface may answer in its place. I want a ping that can be pinned to a local IPv4 address, so that only the link holding that address can carry the echo. Plain pings must keep working as they do now.

Today the POSIX sender opens a raw ICMP socket with SOCK_CLOEXEC, sets a best-effort ICMP filter on Linux, and sends the "Ping\0" payload. It never binds the socket, so the kernel picks the source address and the route. To restrict the echo to one link, I bind the socket to that link's local address before sending. I rename the function to take a source, and I keep the old name as an inline wrapper that passes an all-zero address. That way existing callers and tests stay unchanged. An all-zero source means "any" and skips the bind, which matches the Windows side, where a zero IPAddr falls back to plain IcmpSendEcho.

If bind fails, for example because the address is not assigned here any more, I return Failure with errno, just as socket failure does. FdCloser still closes the descriptor on that path. A test should check that a zero source sends exactly as before. It should also check that an unassigned source produces a failure rather than an echo sent over some other link.